The information plot stage for each item writes nothing yet, so no item information plot script comes out. For each item there should be a plot script titled with the item's parameters. Its vertical range should start at 0 and end at a top value that all items share, so the items can be compared side by side.

Right now PLOTDATA5B is an empty body, so the caller hands it the store, the item index i, the category count K, the work directory and an integer top, and nothing happens. The sibling plot routines (PLOTDATA2, PLOTDATA3, PLOTDATA1) are getting real bodies built on shared helpers in the plot-pair code: item_title, field, plot_range, item_key and write_plot_script. I want this one built on the same helpers, not with its own formatting. That way titles, file names under WRKDIR and line endings stay the same across all the plots.

This routine only writes a script. It writes no data file, so the data for "PLOT5<key>" probably comes from another routine that still needs a look. The title says "Item Information Function" and the ylabel is "Info". The yrange runs from 0 to top, and both ends are formatted as I12 fields. One clause plots 1:2 as lines. item_key trims the label, so items numbered below 100 give names without the trailing space. A test should check the file name, the title text and the range string.